Moving bodies such as planets, moons, asteroids and comets carry no 3D model today. A record's metalModel is kept as raw JSON and never used, so every body reports a view radius of zero, and the rise/set test ignores the body's size. Each body should get its model: the one its record describes, or a plain spheroid of its own size when it has none. Its view radius and rise/set check should then reflect that model.

At present fromCodable builds the shape matrix and names but never looks at record.metalModel. viewRadius is hard-wired to return 0, and isUpAt uses R = 0 with a note that bodies will carry a model later. Now that the codable decodes the field into a MetalModelCodable, I can build the model in fromCodable through MetalModel::make. When the record has no model, I fill in a default spheroid. Its radii come from _radii, which I convert back to km by dividing by kLightYearsPerKm, and I fall back to zeros when the body is unsized. It uses the mercury base and normal maps. make can return null: with no factory installed, or for a group with no submodels. In those cases the body simply has no model, and I don't substitute a spheroid, so every reader has to check metalModel before using it.

viewRadius moves out of the header. It asks the model for its bounding radius at SkyViewState::currentJulianDate(). boundingRadius takes a non-const body, because a comet's model probably places the body at the date to measure its tails. So I const_cast and note that this updates the stored position. isUpAt uses the same bounding radius at t. The tests need a fake factory. They should check that there is no model without one, that the default spheroid carries the km radii and the mercury maps, that an explicit record's radius is honoured, and that an empty group yields no model at all.